Planning a delta release is slow and memory-hungry on large bundles. Every new file is deflated in full at the best compression level just to learn its size, even when all we need to know is whether it beats its patch, and the only way to size something is to hand over all its bytes at once. We want sizing to accept data piece by piece, so files can be sized as they are read from disk in chunks. We also want to choose the compression level, and to stop early once a file is clearly larger than a given bound.

Today `deflated_size` takes the whole input as one `string_view` and runs a raw-deflate stream over it at `Z_BEST_COMPRESSION`. It feeds the input in pieces of at most `UINT_MAX` bytes, sets `Z_FINISH` once the view is empty, and counts every byte that comes out through a 64 KiB buffer. If `deflateInit2` fails, it returns the input length. The caller must hold everything in memory, the level is fixed, and the stream always runs to the end.

That design causes the problem. The planner sizes the new file at best level, then sizes the patch, then compares. A file that loses to its patch still gets deflated completely at the most expensive level. The archive side needs the size of a tree file without reading it into a string. Both needs point to a stateful deflater. I'll make a `DeflatedSize` class that owns the `z_stream` and ends it in the destructor. It takes a level in the constructor, and `add` feeds bytes, still capped at `UINT_MAX` per deflate call. A shared `run(flush)` loops until the input is consumed under `Z_NO_FLUSH`, or until `Z_STREAM_END` under `Z_FINISH`. `finish` drains the stream and returns the total. I keep the init-failure fallback by counting bytes fed in `fed_` and returning that from `finish`. Because the class holds a `z_stream` member, the zlib include probably moves to the header.

I'll keep the free function `deflated_size` on top of the class, now with a level and a limit. It feeds the input in 16 KiB slices and returns the running output size as soon as it exceeds the limit. That value is not a true size, only proof of "bigger than limit". The planner only checks `patch_size < file_size`, so a strict `>` test is enough. Deflate buffers internally, so output lags input and the cut-off comes somewhat after the real crossing. That costs time, not correctness. The other route would be to add a level and limit to the old one-shot loop, but that still couldn't stream from a file descriptor.

Edge cases. With empty input, `add` never runs and `finish` still emits the empty deflate stream, as before. On a `Z_STREAM_ERROR`, `run` returns, leaving the partial total. With init failure, the limit check sees `so_far()`, which I expect reflects output only. That still needs a look in the header, along with the default limit presumably meaning "no limit". Callers also need the level constants, the new `add`/`finish` interface for reading files, and the planner now passes a bound.

Tests should pin down the following. Feeding data in one `add` or in many gives the same size as the one-shot function with no limit. Empty input matches the old result. A limit below the full size returns something greater than the limit, and one at or above it returns the full size. The best level is never larger than the default level on compressible data.